When a calculation in a selection window fails with anything other than a numbered calculation or runtime error, such as memory running out or an unexpected internal fault, the "Errore generico" trap never sees it. The exception escapes, and the program can stop. Every failure should instead show the message with a meaningful number, reset the busy pointer, and let the program continue.

Right now EseguiCalcolo runs AssicuraSerie and the body inside a try. It catches only motore::ErroreCalcolo and core::ErroreEsecuzione. Each of those two handlers repeats the same MsgBox "Errore generico : " plus e.numero(), then PuntatoreNormale. Any other exception, std::bad_alloc included, goes straight past the trap. The header comment promises an error trap, and that promise does not hold for those cases.

I'll make the trap a single catch (...) that shows the message and restores the pointer. To get the number, I'll add a static NumeroErroreCorrente that rethrows with a bare throw. It returns e.numero() for the two numbered types, kErroreMemoria (7) for bad_alloc, and kErroreInterno (51) for anything else. That keeps one copy of the message code rather than adding a third and fourth duplicate handler. The function must only be called inside a catch block, because a bare throw with no active exception calls terminate. I'll document that and include <new> for bad_alloc. Tests should check that a bad_alloc shows 7, that a plain std::runtime_error shows 51, that the numbered errors keep their own numbers, and that the pointer is restored each time.